Config values are barely checked today. A config file or command line can hand in a huge session count or window and draw-rectangle numbers near the int32 limits, and later arithmetic (the run counter going up at start, rectangles being added up) overflows. Saving the config at exit also writes straight over config.txt, so a kill or a full disk at that moment can leave a truncated file and lose every setting. Values should be kept in sane ranges, and a failed save should leave the old file untouched.

Right now quon_config_load_text clamps only the two sleep times and the two volumes after parsing, and it resets mix_buffer_size to 1024 when it falls outside 512..8192. Everything else is stored as parsed. So "sessions 2147483647" overflows once the counter is bumped at start, and a window or draw rectangle near INT32_MAX overflows when positions and sizes are summed. Command-line options such as -draw_rect probably take a separate path, so that path needs the same treatment. I'll put all the clamping in one place, a sizes bound of 1 << 16 for widths and heights with positions in ±1 << 16, sessions capped at INT32_MAX - 1, and flags in 0..1. Then I'll call it both after loading text and after the arguments are processed. Keeping the mix_buffer_size reset before the clamp keeps its current fallback.

For saving, quon_config_save today opens config.txt with "wb", writes the text and compares the byte count. The file is already truncated by the time anything can fail. Checking errors more carefully doesn't help. The file has to be written beside the old one and only take its place once it is complete, so I'll route the save through a write-and-replace helper that returns 1 on failure. Whether that helper exists already or has to be written with its temp name still needs checking.

The tests should pin down that sessions of INT32_MAX loads as INT32_MAX - 1. A window size of 2147483647 by -2147483647 should give a width of 1 << 16 and a height of 0, and an extreme -draw_rect given on the command line should clamp to ±1 << 16. For the save, I can put a directory where config.txt.tmp would go so the new file can't be created. The save should then return 1, and config.txt should still read "sound_volume 64\n".